Fitting captions into a form is slow. Every line that comes close to filling its room is drawn to find its ink, even when its ink plainly fits. The fit should be found faster, with the same outcome: a line fails only when its drawn ink really spills.

In the Face constructor, each line of a caption at a trial pixel size skips the ink check when its advance, padded by a sixteenth plus one, stays within roomWidth and its descent stays within box.height. Any other line calls measure.captionInk, which has to draw the caption, and a line fails if its ink starts left of zero, ends past roomWidth, or reaches below the box. Lines close to the edges go through that drawing at every size tried, and that is where the time goes. A cheaper middle step helps. Qt's boundingRect covers every pixel the text inks, so if that box fits, the real ink fits too. I give Painter a virtual captionInkBounds for this. By default it returns captionInk, which keeps other painters correct, and QtPainter overrides it with the font metrics, rounding outward.

In Face, the spill test becomes one lambda that runs on the bounds first. captionInk is still called when the bounds spill, because the bounding box can be looser than what is actually drawn. The bounds are a shortcut only and should never decide a failure on their own. A test should use a fake painter whose bounds spill while its ink fits, and check that the line still fits.